The code box's menu offers two choices for the responsive code: whether the picture path is relative to the page, and how the responsive picture is fitted. Both are lost when the program closes, so every session starts back at the defaults.

They should be kept in the settings file under a "Code" section and restored at start. A choice made in the menu before the file has been read must not be overwritten. Unknown stored values must leave the defaults in place. A file whose user never touched these choices must be left exactly as it is.

Today ini_read restores the three folders and the magnifier state, and ini_write writes colours, widths, folders and the Lupe entry. Nothing handles m_state.relativeImagePath or m_state.responsiveFit, so these two code-box choices last only for one run. I'll add a "Code" section with the keys Bildpfad_relativ and Responsiv_Einpassung. The relative flag uses the same "-1"/"0" encoding and settingFlag parser as the Lupe entry. The fit mode is stored by name through fitModeName and parsed with fitModeNamed.

The settings file is read lazily; the test reads it through Command1. So the user can toggle these menu entries before ini_read runs. A plain read would then overwrite that fresh choice with a stale one. I gate both directions on m_state.codeChoicesMade, a flag that is probably set by the menu actions and still needs a look there. Reading only fills the values when nothing has been chosen yet. The value_or fallback keeps the current default when a stored value doesn't parse, such as "ja" or "rund". Writing happens only when a choice was made. That way untouched stored values, even unparseable ones, survive byte for byte, and a file without the section gains no new keys. A simpler "always write current state" would rewrite unknown values and add keys to old files, so the unchanged-file check would fail.

Tests should cover four cases. Stored choices are read and written back unchanged. An empty start writes no Code section. A menu choice made before reading beats the stored values and is the one written. Unknown values keep the defaults and stay in the file as they were. The menu check marks should match the values in effect after reading.